In the test double's put_Handling override, the second parameter is called "value". That name says nothing about what it means. A reader of the recorded call log or the stored handling map can't easily tell that it records whether a handling flag is granted. Rename it so the intent is clear, with no change in behaviour.

Right now put_Handling(std::int32_t flag, Bool value) records a string like "Handling(<flag>)=<value>" and then stores value in handling[flag]. The behaviour is fine. The trouble is that the name "value" gives no hint that this Bool says whether handling for that flag is granted or refused. A neighbouring member, validity, has a plainer name. I'll rename the parameter to "granted" and use it both in the recorded string and in the map assignment, so nothing else changes.

This is a rename inside one function, so the record text and the map contents stay exactly the same. Callers pass arguments by position, so they don't need to change. It's probably worth checking whether the interface declaration in host::IDDVariable uses a matching name, so the two stay consistent. Existing tests that assert on the "Handling(n)=..." strings should still pass unchanged, and no new test is needed.